A typed text key on an index that starts with a character segment is currently checked only against the whole key length. It can therefore run into the bytes of a following numeric segment, where the comparison means nothing. Such a key should be rejected as too long once it exceeds the leading character part, and the error should report that width.

Today `TextKey` converts the user's text to the first segment's type and then fails with KCE_KEY_TOO_LONG only when the result is longer than `length_`, the width of the whole compound key. For an expression such as a name followed by an integer, a long enough string is accepted and its tail gets compared against the encoded integer bytes. That gives seeks that look valid but land arbitrarily. Consecutive character segments are different: they sit side by side as plain text, so a typed prefix can sensibly continue across them.

I will work out the combined width of the leading character segments once, in `Compile`, after the segments are built. I stop at the first segment that is not `kCharacter` and store the total in a new `charPrefix_` member. `TextKey` then uses that width as the limit when the first segment is character, and `length_` otherwise, and the error text reports whichever limit applied. Limiting the key to only the first segment's width would be too strict, because it would forbid spanning character segments. For an all-character key the limit is unchanged, since `charPrefix_` equals `length_`. The `ComplementKey` step for descending keys still runs after the check. The header comment and the new member need updating too.

Tests should cover a char+char+integer index: text exactly `charPrefix_` long is accepted, one byte more fails with KCE_KEY_TOO_LONG and that width in the message. An all-character key and a key that starts with a number should behave as before.